The KXS register-map test defines its own little helper in an anonymous namespace. The helper collects Qt critical messages while it is alive, so that the factory test can check that asking for an invalid register type logs exactly one "Register type error" message, and that valid types log nothing. Other register tests need the same kind of capture, and copying this helper into each test file is fragile. The capture should live in the shared register test support and be able to filter on a chosen message type. This test should use it, and its assertions should stay the same.

Right now the test file defines `CriticalCatcher` inside its anonymous namespace. Its constructor clears a static `QStringList s_messages` and installs a message handler with `qInstallMessageHandler`, saving the previous handler in `s_previous`. Its destructor puts that previous handler back. The handler appends a message only when the type is `QtCriticalMsg`. `TestRegisterMapsKxs::factory()` uses it in three scoped blocks. The first requests `RegisterTypeNone` and expects exactly one message containing "Register type error, m_type: 6". The second re-requests `RegisterTypeKxs2265` and expects no messages. The third loops over `type` from 2 up to `RegisterTypeCount` and expects no messages for each.

The helper is tied to critical messages and to this one file, and other register tests probably want the same capture. I'm moving it into the shared test support next to `ZirRegisterSweep.h`, as `tests/register/ZirMessageCatcher.h`. The constructor takes the `QtMsgType` to collect, so callers pass `QtCriticalMsg` where the old helper hard-coded it. Access goes through a static `messages()` accessor rather than a public static member. That keeps the storage private and lets the header own its own definitions. I could have kept the local struct and simply parameterized it, but that leaves the duplication problem in place.

The behaviour has to match exactly. The list must be cleared on construction, or the blocks in the type loop would see earlier messages. The previous handler must be restored on destruction, so that `QTest` message reporting outside the scoped blocks works normally. Because the storage is static, only one catcher should be active at a time. That holds here, since every block is sequential. The chosen filter type also has to be stored statically, since the handler is a plain function pointer. If the new header defines static data, it has to use inline variables or function-local statics, so that it stays ODR-safe when several test files include it. I still need to check the build files to confirm the header is found from this test target.

The assertions keep their meaning: a message count of 1 plus the substring check for the invalid type, and empty lists for the valid and repeated calls. Removing the local struct also removes its out-of-line static definitions. The anonymous namespace stays in place because it still holds `mapInfo`. The existing test itself pins the behaviour down. If the catcher filtered by the wrong type or failed to clear between uses, the count or emptiness checks would fail.